During a wipe run, the progress bars show no figures: nothing on the file bar or the run's bar tells how the current file or the whole run is going. Users want each bar's description to carry those figures while the run is working, so they can judge how far along it is.

The Voltnincs struct wires the program together. It builds the shredder and the free-space wiper over the file system and the clock, builds the list and the run from gyako's areas and controls, and binds them. The run (the header shows a measureWith(Clock&, SizeLook&) hook) can now fill the bars' descriptions with RunFigures, but only once it is given a clock and a way to look up sizes. Nothing here hands it those today, so the figures never appear. I will add a quarn::FileSystemSizeLook member built over `files`, declared after `wiper` and before `list` and `run` so it is initialised in that order. Then I call run.measureWith(clock, sizes) in the constructor body.

Calling it in the constructor, before any run can start, means every run is measured, and the header says it applies from the next run on. Both arguments have to outlive the run. `clock` is already required to outlive the program's objects, and `sizes` is a member of the same struct. A test should check that after construction a run updates the file and run bars after each piece written. It should also check that the descriptions are cleared when the run ends, stops or fails.